SNAC family and subtype numbers are declared separately in several builder files. Each file has its own local enums, some code passes raw hex literals, and the server-list header carries its own set. This leads to duplicated values and inconsistent names for the same protocol numbers. The wanted outcome is one shared definition of these numbers that every packet builder uses, so a value is stated in one place only.

This file builds the server-list and authorisation packets. It takes its SNAC numbers from a constant and an enum in its own header: kFamilyServerList, kServerListRequest, kServerListActivate, kAuthRequestSend and kAuthResponseSend, plus several receive-side codes. Other files carry the same idea again. The presence code and the login code each declare kFamilyGeneric, kFamilyBuddy, kFamilyPrivacy and their own subtype enums. The messaging builder passes 0x0004/0x0006 and 0x0004/0x000B as bare literals. I am moving all of these into one shared SnacNumbers header that these files include. The names there are per-subtype and drop the old family prefixes and the Send/Recv suffixes. In this file that means kStoredListRequest, kActivateList, kAuthRequest and kAuthReply, while kFamilyServerList keeps its name.

The header for this file loses its local enum and includes SnacNumbers.h. The .cpp keeps its behaviour, which matters most: the bytes on the wire must not change. So before switching, I need to check that kStoredListRequest is 0x0004, kActivateList is 0x0007, kAuthRequest is 0x0018 and kAuthReply is 0x001A in the shared header. Any code elsewhere that still uses kServerListReply, kAuthRequestRecv, kAuthResponseRecv, kServerListChangeAck or kAddedYou probably needs updating to the shared names; I still need to look for those users. A test should pin the SNAC family and subtype bytes that each builder produces, especially the four builders here.